The device session can't yet run more than one module at a time in the same process. Link settings, the current device id and the serial-or-network choice are shared process-wide. The send queue, its timer and its time-outs live inside the session. Connecting over TCP stalls the caller in a wait loop while events keep running underneath.

We want several independent sessions side by side, each with its own state and queue. A TCP connect should report its result later instead of blocking. A lost link should end waiting requests with a clear reason.

Today the session does three jobs at once. It runs a `timerSend_`, started at 10 ms and re-set to the computed interval on each tick with work, that it stops on every tick and restarts unless ticks are manual. It keeps its own `FQueue` of bindings and computes a send interval with `SendIntervalMs` from baud rate, function code and link mode. It also hooks `OnReply` on both carriers straight into `ReceiveDataAndShow`. `UseUart`, `CurDevId`, `DevIp` and `NetPort` are read unqualified, probably from the globals header it includes. That is why a second session would clobber the first one's link and device id.

`connectTcp` calls `waitConnected`, which loops on a deadline and calls `Delay` while replies, ticks and user actions keep being handled underneath. That re-entrancy is fragile. The loop also has to guard against the session vanishing mid-wait with a `QPointer`.

My plan is to move the queue, the send step, the intervals and the reply matching into a Modbus master object that the session owns. The master needs the two carriers handed to it whenever either changes. The session then only reacts to what the master reports:
- When the queue drains, the session hides the progress bar and emits `queueDrained`.
- When time-outs exceed the limit, it stops the refresh timer.
- A reply that matches no request is passed to `scanReply`, but only while the link mode is scan.

The per-session values go into a context struct. The comm control gets a pointer to it and gives it up in the destructor. I considered keeping the globals and swapping them on each call, but with several sessions sharing the event loop that breaks as soon as replies interleave.

For the connect, I would rather return at once and signal the result. If the socket is already open, the session emits `connectFinished(true)` right away. Otherwise it starts the connect through a continuation helper. Callers that relied on the boolean meaning "connected" will need a look.

Losing the port or the TCP connection now cancels every request with a link-lost outcome instead of just clearing the queue. That way the result handlers can tell it apart from a user cancel.

The destructor is the delicate edge. Cancelling outstanding requests fires their finished handlers. Those handlers must not reach the window once the session is going away, so I block signals first. Then I detach the carriers and cancel with a plain cancelled outcome.

A few smaller fixes ride along:
- Header labels were addressed by window control names like "cxLabel7". I'm replacing that with a field enum, so a second window need not share control names.
- Lamps and switches default to off before any read. They now carry a "known" flag, so the UI can show "unknown" rather than a false state.
- The logic-command addresses were hard-coded as `142 + 4*i` with a product-type exclusion. They should come from the register map.
- `MyCheck` appears to have no remaining use here and goes.

Elsewhere, the queue file needs rewriting around the master, mapping each request to its binding. The reply file needs its own matching dropped in favour of per-outcome handling. The header needs the new includes and signals. The windows must switch from label signals to header signals.

Tests should pin down several things:
- Two sessions keep separate device ids and ports.
- `connectTcp` on an open socket emits `connectFinished(true)` synchronously and does not block otherwise.
- A lost port or disconnect finishes queued requests with the link-lost outcome.
- Destroying a session with queued work emits nothing.
- `lampKnown` and `switchKnown` start false and turn true after `setLamp` and `setSwitch`.
- The logic dictionary matches the map's addresses.